The row table in the case-folding test packs several rows onto each line in aligned columns. The comment on the Latin-1/UTF-8 row is wedged mid-line and wraps awkwardly far to the right. The table is hard to read and to edit, and a formatting pass would keep reshuffling it. I want one row per line, with the same data and the same checks, so the file formats cleanly.

Right now the rows array in the OnlyAsciiLettersChange test puts four rows on each of the first two lines and three on each of the last two. The note that '\xC0' is a Latin-1 capital A grave or a UTF-8 lead byte, and is never folded, sits after the last row of a line. Its second half hangs on a continuation line padded out to that column. Adding or reordering a row means realigning every column, and the comment is easy to detach from the row it describes. I could fence the table off from the formatter to keep the grid, but I am reflowing other long lines in the project anyway. Letting the formatter own this file is simpler, so one row per line is the natural form, and the comment then sits right beside the '\xC0' row.

This has to stay a pure layout change. The same fourteen rows keep their order: the ASCII letter edges 'A', 'Z', 'a', 'z'; the neighbours '@', '[', '`', '{'; '5' and the NUL byte; and the high bytes '\xC0', '\xE0', '\xC3', '\xFF', which must come back unchanged. The loop that checks foldCase against each row does not change. The test should pass exactly as before, with the non-ASCII bytes still pinned as never folded.